Project files carry no integrity check today. A file that is truncated or has bytes flipped can load silently, with a damaged solved tree or with wrong settings. Saved projects should detect corruption in each part they write and refuse to load a damaged file. Files already saved in the current format must keep opening.

Right now the header pins kProjectStreamVersion at 2, and the writer streams CBOR members with nothing to verify them against. The small members, such as project, hasResults, nodeLocks and lastUiCfg, go out as plain values. The results tree goes out as raw byte chunks. The reader only checks format, version and structure, so corrupted bytes that still decode as valid CBOR pass through unnoticed. I'll bump the version to 3 and keep 2 as an accepted unsealed version. The reader can then tell from the version whether it should expect seals.

I'll use zlib's CRC-32 for the seals, through a crc32Of that continues from a given crc. Each tree chunk and each node answer carries its CRC in its last four bytes. This suits them better than a separate table of checksums, because they are streamed and can be large. A node answer's CRC also covers its node, so a valid answer can't be passed off under another node. The small members don't get their own seals. Instead memberCrc hashes the key and then the value's CBOR encoding, and the results CRC chains those together with the chunk CRCs in order. The CRCs for these whole members probably go in a "checksums" map, which the reader compares after the whole stream is parsed. Version-2 files skip every check. Tests should pin the new member list, the version 3, and loading of a version-2 file. They should also check that flipping a byte inside a chunk or inside a small member makes the load fail.